The test suites describe jobs through a separate test-only part-row type and bare brace lists such as {50, 20, 2, 100} or {100, 100, 1, 0, false, "A"}. What each position means is invisible at the call site. The test-only type also has to be kept in step with the row type the production code takes. I want every suite, the fitness tests included, to build its parts and sheets from the production row types through short, readable construction calls with sensible defaults. The expected results must not change. Then the test vocabulary can't drift from the real input format.

Right now the fitness tests call BuildJob with nested brace lists. A part is written as {length, width} or {length, width, count}, and a sheet as {length, width, count, cost, flag}, with the flag only in the cost-weighting test. Elsewhere, CandidateMemory and GeneratedJob fill a std::vector<TestPartRow> by pushing brace-initialised rows that carry a label. So the tests depend on a test-only aggregate whose member order defines what every number means. The production path presumably takes PartRow, and probably a sheet counterpart as well.

The trouble is twofold. A reader of {50, 30, 2, 150} has to go and look up the aggregate to see that 150 is a cost. And any change to the production row, such as a new member or a reordering, either silently shifts these brace lists or forces a parallel edit to TestPartRow. I want the tests to produce real PartRow values, so the shared fixture helpers TestPart and TestSheet return production rows. Positional arguments keep their current order, and the trailing ones keep their defaults, so a call like TestPart(40, 20) still means a single turnable part of that size.

I could instead keep brace initialisation and just make PartRow itself the aggregate the tests use. That ties the tests to whatever member order and defaults production picks, and production rows probably carry fields the tests never care about. Named factory calls give one place where test defaults live, and the call sites read as intent. Switching to designated initialisers would be more explicit still, but it would make every one of these short fixtures much longer. The helpers are the middle ground.

In this file the conversion is mechanical, but the arguments have to survive exactly. The non-integer part TestPart(10.1, 10.3) must still reach the job as doubles, because BoundingBoxIsMeasuredInSinglePrecision depends on the single-precision rounding of that box. The cost tests pass 100, 300, 1000, 150 and 0 as the fourth sheet argument. The first sheet in CostModeWeighsAreasByUnitCost keeps its true fifth argument. CostModeOnFreeStockStaysANumber relies on a zero cost reaching the job unchanged so the NaN guard is exercised. The 100 by 1 part in the incomplete-plan tests must still fit neither 50 by 30 sheet, so its dimensions must not be swapped by the helper. SheetWithoutPartsContributesNothing keeps its 5 by 5 sheet first in the list.

The other suites need the same treatment. EvolutionSteps, the candidate creation and decoding tests, CandidateExchange, PlacedCount and the whole-run tests have their literals converted. CandidateMemory and GeneratedJob change their vectors to std::vector<PartRow> and push TestPart results with labels and turn flags. MakeJob and BuildJob must accept the production row types, and TestPartRow can then go. Any remaining users of that type still need a look.

No test should change its expectations. Every EXPECT_DOUBLE_EQ in the fitness tests stays as it is: 0.8, 1200.0 / 1400.0, 0.5, 0.2, 1200.0 / 2000.0, 180.0 / 400.0 and 150.0 / 300.0, and so does the EXPECT_EQ zero for free stock. The usedSheets counts stay too. These fixtures now pin down that the helpers map arguments to the same fields the brace lists did. The whole-run determinism tests cover the label and turn-flag path end to end.